In the Quillon wizard, once the settings have been saved to a file, leaving the wizard no longer warns about unsaved changes. This holds even when the pages were edited after that save, so those later edits are lost without warning. Leaving should ask only while the pages differ from what was last saved.

Today ExitWizard only compares settings when BaselineTaken is set and SettingsSavedToFile is false. The flag stays set once any save has happened. After that, BuildNicSettings never runs, SettingsDiffer is never consulted, and edits made after the save slip through with no prompt. The flag records that a save happened, not that the pages still match it. I want SaveWizardSettings to remember the records it wrote, CurrentSettings, in an optional SavedSettings member in the header. Then ExitWizard can rebuild CurrentSettings and count the pages as saved only while they equal that copy.

I could clear SettingsSavedToFile on every edit, but that means hooking every control. Comparing at exit time reuses the rebuild the code already does. While SavedSettings is empty, the flag alone decides, as before. The Marrowby module needs the same idea, compared on the bytes it writes. Tests should cover three cases: save then leave, no prompt; save, edit, leave, prompt; and save, edit back to the saved values, leave, no prompt.